The handicap tests check more than they need to. Besides the figures a golfer sees (low index, which records were used, differential, course handicap, adjusted gross), they also check internal details such as per-hole maxima and the count of rounds counted. Those extra checks break whenever the working-out changes, even when the results stay right. The tests should check the results only.

In the over-par case, the test already compares the used records and lowIndex, then also checks result.countedRounds against the size of overPar. The used-records comparison probably carries the same information, so the count only adds a second place to update. In the net-double-bogey case, the test looks into holeMaxima for round 1 (hole 5) and round 4 (holes 3 and 5). Those caps are a step on the way. What matters is that round 1's differential is 50 and round 4 has course handicap 3 and adjusted gross 74. A wrong cap on hole 5 would already show up in those figures.

So I'll drop the countedRounds and holeMaxima assertions and keep the outcome checks. The comments still explain why hole 5 counts 9 and then 6, so the arithmetic stays readable. I'm not touching the all-rounds check that reduction is 0 and cap is Cap::None. The same trimming is happening in other test files, so this one follows the same line: fewer checks that overlap, with coverage of what users see left as it was.